Gathering the animated objects in the selection fails when no plug-in has registered its custom attribute types. Reading object keys then throws a scene exception up to the caller. In that state nothing can hold tween points, so the selection should simply yield no animated objects instead of erroring out.

SelectedAnimated walks the selection group and calls gltf::ReadObjectKeys on each member. It keeps the ones that return a non-empty key list and are scene groups. Reading keys probably depends on attribute types that a plug-in registers when it loads. If no plug-in has done that, the read throws CSceneException, and the exception escapes out of the loop. I could add an up-front check for whether the attribute globals exist, but I am not sure such a query is exposed. Also, the exception is what the scene layer actually signals. So I will wrap the loop in a try and catch CSceneException, and clear `out` so a partly filled list never leaks. That needs host/scene.h for the exception type.

The benchmark that opens crate_moves.json without a loaded plug-in now has to call InitCustomAttributeGlobals itself, the way the plug-in does on load. Without it, its aids would silently find nothing to animate. A test should pin two things. With no registration, the result is empty and nothing throws. With registration, animated groups are still found.